Totals lines print their caption, such as a group footer or the grand total text, across the columns that come before the first totalled column. When those columns are narrow, or when no such column exists, the caption gets cut or has nowhere to go. Captions should always print in full in every output format. A layout whose captions cannot fit should be rejected with a clear message.

The rule for how many leading columns a totals caption spans is a free function, totalsCaptionSpan(columns), in the writer code. Each renderer calls it, but nothing makes those columns wide enough for the caption. The column widths come only from headers and cells, so a long footer or grand-total caption overflows or is clipped. If the first column is itself totalled, the span is zero and the caption is dropped. I'm moving the span onto ReportLayout so that the width calculations can use it too. The text widths and the painter's width calculation then need to grow the last spanned column, through a shared helper, until the caption fits.

fromJson should reject a layout whose first column is totalled, but only when there is a caption to print: a grandTotal or any group footer. Widening could not fix that case.

A test should check that a layout with a totalled first column and a caption raises the error, and that the same layout loads when it has no captions. It should also check that a long caption widens only the last spanned column.